Checking whether the clipboard holds a draw item is slow whenever the clipboard carries a large plain text, since it converts the whole text just to look at its first bytes. This check runs whenever the clipboard changes, so copying many megabytes of text stalls the application. The answer should come cheaply and stay the same.

Today ClipboardHasDrawItem first checks the registered CFDrawItem format. Failing that, it opens the clipboard, asks GetClipboardData(CF_TEXT) for a handle, locks it and hands the whole block to BlockBeginsWithDrawItem. On this platform layer GetClipboardData for CF_TEXT produces a CP932 rendering of the entire text. So a multi-megabyte text is converted in full only so that its leading bytes can be inspected. Because the marker and the line breaks before it are plain ASCII, and the CP932 rendering keeps ASCII bytes unchanged, the UTF-8 bytes give the same answer.

I will add a platform call that returns the clipboard's text/plain data as UTF-8 in a string_view, backed by a static QByteArray that stays valid until the next call. An empty view means there is no text. With that call the open, lock and close steps go away. A test should show that a UTF-8 text starting with the marker is still detected, that a large non-marker text returns false, and that an empty clipboard returns false.